The terminal image drawing code keeps its own idea of colour and cell size. It uses a local colour type and its own transparent constant. It writes the cell geometry as bare numbers: 16 units per cell height and 8 per cell width. Text, primitives and rect styling are moving onto the scene's shared colour value and layout limits, and image drawing needs to move with them. Otherwise the terminal has two colour vocabularies and hard-coded cell sizes that can drift from the scene's. Rendered output must not change.

Today the image rasterizer samples each terminal cell as two halves under an upper half block. It uses a `Sampler` that holds an `Rgba` tint, and `half()` returns an `Rgba`. Row sample positions are computed as `(row + 0.125) * 16 - y` and similar, and column positions as `(column + 0.25) * 8 - x`. The 16 and 8 are the cell height and width in scene units, written inline. The file also declares a `kTransparent` constant that nothing here appears to need once the types move over. The tint arrives from `parse_colour` into an `Rgba` in `draw_image_command` and `draw_image_nine_command`. It then travels through `draw_image`, `draw_pixels` and `draw_placeholder`.

The need comes from the neighbouring files. The text drawing code drops its private `kCellWidthPixels` and `kCellHeightPixels` in favour of `scene::kCellWidthUnits` and `scene::kCellHeightUnits`. The primitives replace `0.125` and `0.0625` with `scene::kColumnsPerUnit` and `scene::kRowsPerUnit`. `put_glyph`, `fill_cell`, `parse_colour` and `blend_over` now work in `scene::ColorValue`. If this file keeps `Rgba`, every call into those primitives either fails to compile or needs a conversion. Converting at the boundary would keep the duplicated type alive, which is exactly what the rest of the change removes.

So I switch every colour in this file to `scene::ColorValue`. That covers the sampler's tint, the return of `half()`, the upper, lower, foreground and background values in `draw_pixels`, the placeholder's tint, and the parsed tint in both command handlers. Brace-initialising the result in `half()` assumes an aggregate layout. Instead I build it with `scene::rgba(...)`, as `fill_cell` now does, so the construction does not depend on member order. I include "scene/limits.h" and replace the literal 16 and 8 with the named cell-height and cell-width constants. I also delete the now-unused `kTransparent`. I considered going through the primitives' `column_of`/`row_of`, but the sampler needs fractional sample points inside the cell, not cell indices. Multiplying by the unit size stays the right form; only the number gets a name.

The arithmetic has to stay bit-identical. The rounding in `divide_half_even` relies on the tint channels being 0..255, so the products fit in 32 bits, and the comment says so. I need to confirm `scene::ColorValue` channels are the same width and range as `Rgba`'s, so the `static_cast<std::uint32_t>` reads stay exact. The early returns on `tint.a == 0` and the `upper.a == 0 && lower.a == 0` skip must keep their meaning. `cell.foreground()` and `cell.background()` must now return `scene::ColorValue`; I expect the cell type changed alongside, given `set_foreground_over` in the primitives, but that still needs a check. The same goes for `luminance_ramp_glyph`, which was removed from the primitives file yet is still called here in monochrome mode. I have to confirm where it now lives and that it takes the new colour type.

Other things to check: the header that declares `draw_image` must change its signature to match. Any caller that passes an `Rgba` literal needs updating. And `kCellHeightUnits` must really be 16 and `kCellWidthUnits` really 8, or every image shifts.

Tests should pin the output as unchanged. An opaque image drawn with a white tint should produce the same foreground and background per cell as before. A half-alpha tint should hit the ties-to-even rounding path. An image offset by a fractional position should confirm the sample points did not move. The placeholder should still appear clipped to the area when the source is missing. A fully transparent tint should draw nothing.